The control record has a field, next to last, that the input grammar treats as reserved. Users cannot ask the engine to generate p-y curves at other than the default spacing. The wanted setting: 0 keeps five generated curves per p-y layer, and k places one curve at every k-th station. It must round-trip through the named form like any other field. The named "curve" capacity should reflect the limit on curves the user gives.

Today the second control record's next-to-last slot is reserved, so a value such as 2 there has no name and no meaning. I am giving it a name, curve_spacing, as a non-negative integer using at_least(0) and with no upper bound, since any station stride makes sense. The last slot stays reserved. The round-trip tests should pin this down. I am adding a case that edits soft_clay's control record to "60 6.0 12.0 0.0001 120.0 12.0 360.0 100 2 0". The 2 must survive conversion to the named form and back exactly, next to the unchanged max_iterations of 100 and the trailing reserved 0.

Once curves can be generated at every station, the engine's cap on curves probably no longer means the cap on user-given curve records. That is why the constant is becoming kMaxUserCurves. The capacity test that checks each named list against the engine's limits has to map "curve" to kMaxUserCurves instead of kMaxCurves, or it would compare against the wrong limit. I still need to look at whether other users of the old constant need the same change.